Adding outcomes one at a time to a node's extra definition gets slower as the node grows, because every insertion costs time in proportion to the outcomes already there. A node with many outcomes built up one by one therefore takes quadratic time overall. Inserting an outcome should cost roughly linear time in the current count, while keeping today's behaviour on failure: if memory runs out partway, the definition must stay exactly as it was and the error code must be returned.

Today QNL_extraDefinition::InsertOutcome copies the whole Entries object with make_unique before each insertion. That copies faultFlags, descriptions, labels, faultNames and fixes. It inserts into the copy and swaps the copy in only if every insertion succeeds. This gives a clean all-or-nothing result, but each outcome costs a full copy of every list, so adding n outcomes costs n². The documents vector adds to this: reserve(size + 1) makes it reallocate and move every document on each call.

I will drop the copy and insert directly into *entries. I insert into faultFlags first, then into the four string arrays through an array of pointers. If one of them fails, I delete index from the arrays already done, then from faultFlags, and return the error code. This keeps the all-or-nothing result, because Delete frees memory and I take it that it cannot fail. The labels insertion must still go through the QNL_stringArray::Insert base version, as it does now, probably so the identifier check on labels is skipped for the empty placeholder. For documents, I grow capacity geometrically, to 2·size+1, and only when it is full. The existing insertion can then still rely on reserved capacity and never throw. The new QNL_documentation is allocated before any list changes, so an allocation failure there leaves nothing to undo.

The adjustment of defaultOutcome and the final CheckConsistency(0) stay as they are. Tests should cover inserting at the start, middle and end, including into an empty definition. They should also inject an allocation failure on each string array in turn and check that all five lists and documents keep their old counts and contents. A test that builds a node with many outcomes one at a time would guard the linear cost.